The reader and the writer each keep their own per-column tree type carrying much the same things: a name, a ColumnDescriptor and children. The two drift apart and the code is duplicated. I want one shared column-tree representation used by both sides, with no change in what files are read or written.

Today the reader's column functions, here reconstruct_column and share_selections and elsewhere check_required_kinds, read_validity, build_view, SectionReader and build_string_body, all take a ParsedColumnDescriptor. They use its name, its descriptor and its children. The writer builds a separate ColumnBuild that holds statistics and queued pending sections. Keeping the two types means any descriptor field has to be threaded through both. I am moving to a single ColumnNode in a core column_tree header. I considered a thin alias, but it would leave the writer's separate type in place.

The reader signatures in this header only change their parameter type. Their documented behaviour stays as it is: the row_count refusal and the deferred selection sharing. The writer needs more than a rename. It has to stop keeping pending sections in the build object and queue them in a SectionWriter passed to add_statistics_and_zone_map and add_read_acceleration. Statistics presence has to live on the shared node rather than in a has_statistics flag. Every caller and the SectionReader member need updating. A round-trip test should pin down that written files, zone maps, statistics and ARRAY children read back exactly as before.